Two keyed string hashers exist side by side: SeededHash for the schema maps and SeededStringHash for the parser's AST maps and the validator's bindings. They use different algorithms and key derivation. The project should have one shared per-instance seeded string hasher, used everywhere, instead of two diverging copies.

Today the schema header declares SeededHash, a transparent SipHash-1-3 hasher with two key words drawn per instance from a thread's key state. The AST header separately declares SeededStringHash with one key word. Its implementation in the AST source is a keyed FNV-1a with a splitmix avalanche, and it gets its key from a thread-local state seeded through read_hash_keys in the entropy header. The validator's Bindings and ExprMap use that second hasher. Keeping both means two seeding paths and two algorithms to maintain. I'll move SeededHash into its own header so the schema, the AST and the validator all include it, and delete SeededStringHash, its next_key helper and read_hash_keys. The <cstdint> include leaves the schema header with the struct.

Putting the hasher in a shared header is better than having the AST include the schema header, because the parser shouldn't depend on the schema. The key-state code that backs SeededHash probably needs to live beside the new header; I need to check where its definition and fallback seeding end up now that read_hash_keys is gone. Tests should pin down a few things. Transparent lookup by string_view must still work on NameSet, ExprMap and Bindings. A copied map must keep its order. Separately built maps must not be assumed to share an order.